The benchmark for embedding the filled-in default stamp into a one-page document gives one number with nothing to compare it to. We can't tell how much of that time comes from our own embedding path and how much is the cost of turning the SVG into PDF content at all. I want the same stamp also measured when it is rendered by librsvg and cairo alone into an in-memory PDF, reported next to the existing measurement. The point is to see whether our code adds meaningful overhead, and to follow the pairing used in the other benchmarks.

Right now the file defines one Google Benchmark function, embedDefaultStamp. It builds a CryptoProPlugin, takes getDefaultStamp(), and replaces placeholders such as {since} and {until} with fixed dates. On each iteration it makes a fresh document through targetDocument() and calls embedSvgFromMemory on that document's XRef. It ends with BENCHMARK_MAIN(). The result is a single timing that includes our code, Poppler object creation and the rendering libraries underneath, so there is no baseline to show what share of the time is ours.

The fitting baseline is the plain library route: librsvg parses the same filled SVG and draws it onto a cairo PDF surface of the same size. This probably matches what the plugin does internally, so the gap between the two numbers is the plugin's own overhead. Keeping the output in memory through cairo_pdf_surface_create_for_stream, with a callback that appends chunks to a std::vector, keeps file I/O out of the comparison. Our side also works from a memory stream.

The project seems to have a bench_pairs.h helper with registerPair and VEXILCSP_BENCH_MAIN, so I'll use those instead of two separate BENCHMARK macros. That keeps the two measurements labelled as a pair and reported together like the other benchmarks. The placeholder filling has to move into a function that returns the filled SVG, filledDefaultStamp, so both lambdas start from the same input. The filling runs once, before each timing loop, and stays outside the measured part, as it does today. I'll still check that registerPair takes two callables of this shape and that the macro supplies main.

For resource handling I'll use the Owned wrapper from vexilcsp/deleter.h, with g_object_unref for the handle, cairo_surface_destroy for the surface and cairo_destroy for the context. Order matters: the PDF stream is only complete once the surface is finished or destroyed. So I reset the cairo context first, then the surface, before returning. The buffer then holds the whole document and the measured work includes the final write.

rsvg_handle_render_cairo and rsvg_handle_get_dimensions are deprecated, so they need G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS around them to keep warnings quiet. I set the DPI to 200.0 before reading dimensions; I should check that this matches the plugin's setting so the page sizes are comparable. rsvg_handle_new_from_data can return null on bad input, and the render call returns a boolean, so either failure makes the helper return false. The baseline then calls SkipWithError, just as the embedding side does when it gets Ref::INVALID(). That way a broken run can't produce a misleadingly fast number. DoNotOptimize on the vector keeps the output from being optimized away.

There isn't much to test beyond the benchmarks running. Both variants should complete without skipping, and the baseline buffer should be non-empty. The build also needs the cairo-pdf and librsvg include paths and link flags for this target, which probably means a build file change elsewhere.